When a user looks for copies of a path to restore from, only the timestamped versions in the store show up. The path's own copy, the newest thing a clean took, is left out. Even if it were listed, nothing records when it was taken: the note on it holds only the source's contents stamp. We want the own copy listed first, ahead of the older versions, with its size and the time of the clean that took it. Where the file system cannot keep that note, the copy still appears, marked as having an unknown time.

Today VersionsOf lists only the versions of a path, newest first, sorted by takenAt and then by sequence. The own copy under the store's paths is never included. The copier in the store writes a "quillmar.stamp" note on that copy holding only the contents stamp. It reads the note back to decide whether it can reuse the existing copy. No time is recorded anywhere, so a listing could not date the own copy even if it included it.

I'd rather extend the existing note than add a second one beside it. It becomes "quillmar.taken" and holds the stamp, an '@', and the clean's start time in seconds. ParseTakenNote splits at the last '@', because stamps themselves contain colons and dots and could contain an '@'. Text with nothing after the '@', with non-digits, with a bare '-', or with more than 18 digits parses to no note, which keeps the int64 arithmetic from overflowing. The copier then compares the parsed stamp rather than the raw note text. Copies made under the old note name simply read as having no note, so the next clean probably just copies them again.

CopiesOf puts the own copy first when it is a regular file. Its ownCopy flag is set, and timeKnown is set only if the note reads back and parses. Its size comes from opening the file, and the versions follow it. Version gains ownCopy, defaulting to false, and timeKnown, defaulting to true, so versions built as before keep their meaning. The copier also needs the clean's start time, m_takenAt, and where that gets set still needs a look.

One test should round-trip a realistic stamp that holds colons and dots, and reject each malformed form. Another should keep a version at 1000, write the own copy with a note at 2000, and check the ordering, ownCopy, size 7, and the older version's contents. Since some test file systems keep no notes, that test should assert timeKnown equals whether the note reads back, and check the time only when it does.